When a refresh is asked for while an observation download is still running, for example right after the location changes, a second exchange starts at once on top of the first. The two can step on each other, and the running one may still be for the earlier place. Only one exchange should run at a time, and a refresh asked for during one should follow as soon as it ends, whether it succeeds or fails. Saving an observation should also keep values that the settings store refuses instead of losing them.

Today FetchNow, unless it reads the local station, goes straight to StartFetch and assigns the result to fetchWorker_. It never looks at idle, so a call during a running exchange starts a second one on the same fetchRequest. OnObservation and the kMsgFetchFailed case each set idle back to 1 and reset the worker by hand. I want FetchNow to check idle first. If an exchange is running, it records that one more is wanted in a new member, fetchAgain_, and returns. Otherwise it clears idle and watchdogTotalMs and starts the fetch. Queueing a single later fetch is better than cancelling the running one: the running one finishes cleanly, and the follow-up picks up the current place.

Both end paths share the cleanup, so I pull it into fetchEnded and add fetchAgainIfAsked, which clears the flag and calls FetchNow again. In OnObservation the order matters. The response text has to be parsed into texts before the next exchange starts, because that exchange reuses fetchRequest. So I parse first and keep the result, then start any waiting fetch, and only then return early or go on with lastReceived and the wind texts. On failure the waiting fetch still runs. Several asks during one exchange collapse into one, which is enough because each fetch uses the current request.

SaveObservation should open an app::Profile::Batch rather than a bare registry batch, so writes the store rejects are kept by the profile. A test should show that a FetchNow during a running exchange starts nothing until that exchange ends, on success and on failure, and then starts exactly one more.